When a scan finds a file that belongs to a system package, it is left as it was. The result line and the scan log don't say that, so the file looks like a plain finding or is reported as deleted. Result lines and the log should mark such files as system files left alone. When a found file stays in place, the log should also say why on that file's line.

Today ScanResultLine takes only a path. It appends the vanished mark when lstat finds nothing at that path, and otherwise returns the path unchanged. WriteScanLog converts each line's file name to path bytes and converts only that one trailing mark to the code page. I want ScanResultLine to take a systemFile flag, defaulting to false, so existing callers stay the same. When the flag is set, the function returns the path with the system-file mark and skips the lstat check, because a system file kept on purpose must not be reported as deleted. The callers, the CLI and the dialog, pass record.bSystemFile.

WriteScanLog needs to recognise either mark at the end of a line, so it keeps the file name in path bytes and writes the mark in the code page. It also gets an optional parallel notes vector, most entries empty. I'm using an optional vector instead of a new line format so old callers still compile. Each note is written right after its line in the code page, and indexing stops at notes.size(). Tests should check that a system-file line never gets the vanished mark, that both marks reach the log in the code page, and that lines are still written when notes are shorter than the lines or when none are given.